When the three vertices are collinear, the rasterizer's handling of the degenerate triangle is only checked at the default quality. With the quality setting on, edge anti-aliasing could still paint fringe pixels along the line. Degenerate triangles should produce no shader calls and leave the image untouched at every quality level.

The existing test sets three collinear vertices, draws them with DrawPhongTriangle and DrawFlatTriangle, and checks only that no shader calls were recorded. It does this at whatever _Quality happens to be, and only later in the test sets _Quality to 1 for the huge triangle. That leaves a gap. With quality on, the edge-fringe path can probably write coverage straight into the image without going through the recorded shader, so an empty call list proves nothing about the pixels.

I'll run the degenerate case once with _Quality at 0 and once at 1. Each pass checks the recorded calls and also channel 3 of pixel (20, 20), which is the middle vertex on the line. If a fringe were drawn, it would show there. I tag each assertion with the quality value so a failure says which pass broke. The rasterizer itself needs checking so that a zero-area triangle returns before the fringe pass runs. The later huge-triangle check still sets _Quality to 1 itself, so it does not depend on where the loop leaves it.